The path options of the updater (-a for the recovery root, and -d, -r and -v for the volume path) take whatever is given, even a path longer than the buffer it is kept in. Such a path is cut short without notice, so the updater goes on working in a different directory from the one asked for. Instead, a path that does not fit should be refused the same way an invalid option is: with a logged message naming the option and the length limit, the usage text, and the same failure result.

In ApplyOption, the cases for 'a', 'd', 'r' and 'v' pass the argument to CopyValue with the size of the target buffer (o->recoveryRoot or gszVolumePath) and then return 0 unconditionally. CopyValue probably truncates to fit, and nothing checks whether it had to. A cut path is not a shorter name for the same place; it names another directory, so the updater would check, update or run against the wrong volume or recovery root. ApplyOption already has a way to fail, returning -1 for an invalid option or a bad -k value, and its caller probably treats that as a usage error. Reusing that path means no new handling is needed in the caller.

I'll add one small helper that takes the option letter, destination, size and argument. It rejects the argument when strlen(arg) >= size, because the terminator needs one byte. In that case it logs which option failed and that the limit is size - 1 characters, prints the usage text and returns -1. Otherwise it copies and returns 0. All four cases use it, so the check lives in one place and the four cannot drift apart. Each case with a flag (checkRecovery, checkDisk, run.smallUpdate) now sets it before the copy. That only matters if the caller uses the options after a -1, so I should check that it stops there. The comment on ApplyOption should also list the new way it can fail.

A test should check the edge exactly. A path of exactly size - 1 characters must be accepted and copied whole. A path of size characters must be rejected with -1 and the usage text, and this should hold for each of -a, -d, -r and -v.